Pressing Stop during a flash dump, or closing the dialog while a worker runs, reaches into the worker object from the dialog's thread while that worker may already be going away on its own thread. Stop and close should end a dump reliably without touching a worker that is being torn down.

Today the controller keeps a QPointer<FlashWorker> and calls RequestStop on it from OnStop and the destructor. The worker owns its StopRequest and passes it to RunDumpToFile. The worker lives on another thread and is probably deleted there when it finishes. A QPointer check on the GUI thread does not guard against deletion on another thread, so the check-then-call can hit a dying object. My fix is to let the controller own the StopRequest, as dumpStop_. It reaches the worker by const reference through FlashRunInputs, next to the boxes and the progress relay that are already handled the same way. Then OnStop and the destructor request it without any worker pointer, and worker_ and the QPointer include go away.

A shared flag outlives one run, so Start has to Clear it. Otherwise an earlier Stop would end the next dump at once. Requesting stop in the destructor when no dump runs, or during a burn, should do nothing, because RunBurn never gets the flag. Tests should check three things. A stop ends a dump after the report in flight. A dump started after a stopped one runs to the end. A burn ignores Stop.